The media tools (probe video metadata, decode a frame, extract audio) and their RPC rows open readers through a static call on the source reader and ask a free function for the engine's name. That process-wide engine slot is hidden global state. Tests cannot choose which engine the tools use, and the host cannot hand the tools an engine of its own. The three tools and their rows should get their readers and the reported engine name from an engine source that the caller supplies. Their behaviour and their error texts should stay the same.

Today every tool in this file reaches the media engine implicitly. The shared `Open` helper calls `pm::SourceReader::OpenFile(path, &result, options)`, which is a static factory, and the probe row reports `pm::DecoderEngineName()` as `nativeEngine`. Elsewhere the loader keeps a process-wide `ModuleSlot` behind a never-destroyed static, with `InstallMediaEngineLoader` to swap it. So whichever engine these tools use is decided by global state. Nobody calling `ProbeVideoMetadata`, `DecodeFrameNative` or `ExtractAudioNative` can see that choice, and nobody can scope it.

The platform layer is moving off that slot. The static `OpenFile`/`OpenStream` and `DecoderEngineName` are going away from the source reader header. Readers will now be made by a `MediaEngineProvider` in `platform/media_engine.h`, which offers `OpenFile` and `EngineName()`. This file has to follow: it can no longer call the static factory at all. I could hide a provider inside this file as a function-local static. That would only rebuild the global I am trying to get rid of, so I will pass the provider in explicitly instead.

The tools take it by reference, `pm::MediaEngineProvider& engines`, as their first parameter. They use it only for the length of one call on the caller's thread, so a reference fits with the header's note that the tools share nothing. `Open` takes the same reference and calls `engines.OpenFile`. Everything after that stays as it is: the mapping of `OpenStep::Open` to "failed to open source", the per-tool `OpenErrors` texts, `SetOutput(Nv12)`, the blob-prefix rejection in audio extraction, and the `maxBytes` default.

The rows are different. `RegisterMediaToolRows` registers handlers that outlive the call, and each request runs on a detached worker that may still be decoding after the connection or the host has moved on. So the rows take a `std::shared_ptr<pm::MediaEngineProvider>`. The `[=]` handler captures it, and each `run` lambda captures `engines` by value next to `path`. That way every worker holds its own ownership, just as it already does for the outlet. Inside the worker I dereference it for the tool call. The probe reply's `nativeEngine` now comes from `engines->EngineName()`, so the page is told the name of the engine that actually decoded the file, not some global one.

In the header I forward-declare `platform::media::MediaEngineProvider` instead of including the platform header, so users of the tools don't pull it in. I add `<memory>` for the shared pointer, and update the threading comment to say the readers come from the handed provider and that the rows share it with their workers. Whoever calls `RegisterMediaToolRows` has to build or pass a provider now; that call site still needs a look. The other `SourceReader::OpenFile` callers across the project need the same treatment.

For tests, the fixture gets a `std::make_shared<MediaEngineProvider>()` member, and every direct tool call passes `*engines`. The existing comparisons against ffprobe and ffmpeg, the sine-tone checks, and the negative-start and past-end audio cases should pass unchanged. That pins down that moving the engine lookup changed no decode results. A row-level test should check that `nativeEngine` equals the provider's `EngineName()`. It should also show that a worker still finishes after the registering code has dropped its own provider handle.